When the old-file carry-over fails to copy a file, the run log says only "Error copying '…'!" and nothing explains why. A read-only target, a missing folder, a full disk, a locked file, or a copy of a file onto itself through a case-different name all look the same. I want each failed copy to keep its existing log line unchanged and also tell the user the cause in plain words. The Win32 file-system tests should pin these causes down. The reason is that users cannot fix a failure nobody explains to them.

Today CopyFile and ClearReadOnlyAndCopy return only a bool. walk_folder in the carry-over calls copy_over and, on false, logs the same error line for every failure. The Win32 implementation probably sees GetLastError at the point of failure and then drops it. The fix is to let both calls report an error code through an int* out-parameter. A separate GetLastError read by the caller would be fragile across wrappers such as FileSystemWrapper, and an out-parameter also lets a POSIX host and the Win32 host report causes of their own. Some causes have no system code, such as a target that is not a regular file or a copy onto the same file, so they get their own constants. A single ErrorCause function turns any of these codes into short text. For unlisted codes it falls back to FormatMessage, with trailing newlines, spaces and dots trimmed.

The log text stays exactly as it was, because existing runs and tests compare it. The cause goes to standard error as a second line. Every override and wrapper of CopyFile must take the new parameter.

In the Win32 test I want to pin several cases. Copying over a read-only target must give "access denied". Copying into a missing folder must give "not found". Copying old.ini onto OLD.INI must fail with kErrorSameFile and leave the source contents intact, since on a case-insensitive volume that name is the file itself. I also want ClearReadOnlyAndCopy to leave neither file read-only afterward. Checking new.ini's attribute matters because the copy would otherwise carry the source's read-only bit over to it.